The image recorder cannot yet stand in for a real drive when reading back a burned disc. Every read returns the recorded sectors exactly, so verify-after-burn and offset handling cannot be exercised against the emulator. Its command log also cannot be turned into the same trace format a real drive's log uses. I want two things for image-mode testing. First, a way to make one sector come back corrupted, or to make reads arrive a constant number of samples late or early, set from the command line with --read-back-fault and --read-offset. Second, logged commands that can be exported as ordinary command-log records.

Today EmulatedDrive::Execute logs each command's cdb, direction, length, status and, on CHECK CONDITION, the sense in fixed format. It keeps neither the byte count transferred nor the data sent out, so an entry cannot become a full transport::CommandRecord. I am adding `transferred` and `dataOut` to LoggedCommand. Execute will copy dataOut only for Out commands whose payload is within transport::kLoggedDataOutLimit, which matches the rule the real command log follows for parameter lists. A free function, CommandRecordOf, then converts an entry. It labels the device as the image recorder and trims sense to SenseData::kKeptBytes, only when the status is CHECK CONDITION.

For the read-back faults I am adding two fields to FaultPlan, alteredOnReadBack and readOffsetSamples, and two setters that take the mutex in the same way RefuseEjects does. The actual distortion belongs on the read path, so ReadSectors gets a helper and each read kind applies it the same way. I am not mutating the stored disc, because the fault has to describe the drive, not the media. The offset case needs care. Negative sample positions need floor division, and a partial sector needs one extra raw sector. Any span before LBA 0 or past leadOutLba must read as silence instead of failing.

The command-line options need integer parsing and must be rejected without --image. Tests should pin down three things. An out-of-limit write must leave dataOut empty, and sense must be empty unless CHECK CONDITION. The altered sector must differ from the recording while its neighbours do not. A positive or negative offset must shift audio by the exact byte count and pad with zeros at both edges of the disc.